The gateway can only be driven over MQTT today. We also want PLCs and SCADA to reach the same buses over Modbus TCP, reading held values and writing coils and registers. Those writes have to obey the same write rules as MQTT sets: only outputs of writable modules, within range, on modules that answer. They must be read back before they count as done. A Modbus write must not make the gateway publish an MQTT result, and a Modbus server needs to expose a module's counters.

Right now GatewayBus::Set takes an address, point id, value and request id. It checks RefuseSet first. A refusal emits SetDone at once. Otherwise it queues a PendingSet, and FinishSet emits SetDone after the read-back or the timeout from ExpireSets. Gateway connects SetDone straight to PublishResult, so every outcome becomes an MQTT result. That is fine while MQTT is the only writer. A Modbus server that funnels its writes through Set would have its outcomes published to MQTT with request ids nobody sent.

I want Set to stay the single way the gateway writes to a module, so both front ends get identical refusal rules and read-back. I don't want a second write path in the Modbus code. So I tag each set with a SetOrigin, Mqtt or Modbus. It is stored in PendingSet and carried through both emits of SetDone: the immediate refusal and the one in FinishSet after the queue pops. Timeouts go through FinishSet too, so they keep the origin. Defaulting the parameter to Mqtt leaves existing callers alone. Gateway then publishes only when the origin is Mqtt, and the Modbus side probably filters for its own origin.

Modbus will also want module counters, e.g. as input registers. TakeMetrics resets figures, so I add a const Counters(address) that returns the counters without consuming anything. An unknown address gives default, zeroed counters. Elsewhere, Gateway has to start, reload and stop the server and add or remove buses from it. Tests should pin down that a refused Modbus write and a timed-out Modbus write both arrive with origin Modbus, and that MQTT publishes nothing for them. The bench's coil writes to module 04 should also see their values read back.